The external-calibration writer builds its worksheet formulas by pasting R1C1 fragments into format strings by hand. The sign of each relative offset is hard-coded into the text, as in "R[-{}]C" with a positive difference. Sheet names such as Calculation and R.V. are typed inline, and the same cell reference is repeated several times in one argument list. This is hard to read and easy to get wrong, and it differs from how the rest of the workbook code builds references. I want these formulas written through the project's shared reference vocabulary. The workbook text Excel receives must stay exactly the same.

Today many formulas here are fx strings with the reference syntax spelled out. The Report mirror is "=IF(Calculation!R[{}]C=\"\",\"\",Calculation!R[{}]C)" fed with calcCorrectedOffset twice. The standard rows embed "R.V.!R{}C" three times with v. The slope blocks write "R[-{}]C" and pass B4 - B2 or B7 - B5, so the minus sign lives in the literal and the argument must be positive. Ranges like "R{}C:R{}C" take the two row numbers as separate arguments. The real risk is that a sign, an argument order or a repeated value drifts silently. Format-string arguments are positional, so the fifth of five identical-looking arguments is easy to mistype.

The cause is that the file only partly adopted the frame helpers the other writers are moving to. The oxide bands, the QC factors and the solution report layout are switching to rowR1C1, rowsR1C1, calculationRef, calibrationRef and calculationMirror. I'll use the same pieces here. The mirror becomes calculationMirror with rowOffset and kOwnCol. Fixed rows become rowR1C1, row ranges rowsR1C1, and relative rows rowOffsetR1C1 with a signed difference. The reference value in the material's row becomes referenceRowRef(v). Each repeated reference is computed once into a named string (given, kind, obtained, matrixFactor) and passed by name. That makes the structure of each IF visible.

In writeSlopeBlocks, the two deviation formulas for B4 and B5 differ only in their source block and their average row. I'll fold them into a small lambda, and add an inBlock lambda that gives the offset from the formula's row to another block. I considered a table-driven approach for the whole block section. I'm rejecting it because the rows are not uniform: some columns copy, some weight, one sums. Two lambdas remove the duplication without hiding the layout.

The edge cases are all about identical output. rowOffsetR1C1 must render a negative offset as R[-k]C, exactly as before, since I now pass B2 - B3 instead of writing the minus myself. Whether the helper renders a zero offset differently from the old text needs a look, though none of these offsets should be zero. rowsR1C1 must keep the same end rows: B2 + g.M - 1 in the correl, but B2 + g.M in Min, Max and the averages. I'm keeping that asymmetry as it stands rather than changing it in a refactor. The header row mirror is the subtle one. The old offset was -(kElementRow - 1). I'll now express it as kSymbolRow - kElementRow, which matches only if the Calculation symbol row is row 1. That probably holds, but I'll check it before relying on it. referenceRowRef must produce the same R.V. sheet prefix. calculationRef must produce the same Calculation prefix, including the plain row form used for "=Calculation!R{c}C".

Nothing else in this file needs to change beyond the formula construction. The header, standard-row, pairs-in-use, summary and slope writers keep their cell ranges and values. The i32 and long long mix needs care: the helpers take std::int32_t, so a few arguments such as v need explicit casts.

A test should write a small external-calibration workbook, with and without standards, in solution and laser modes. It should then compare the formula text of representative cells against the strings the current code produces. The cells to cover are the Report mirror, the element/mass header, the Given rows in both branches, the B2 and B3 pair formulas, the summary correl, Min, Max and averages, and the B4 to B8 slope cells. Exact string equality is the point, so the test should pin signs and range ends character for character.